With "Advance date by 1 day if event with same date already exists in database" checked, saving an event whose date another event already has moves it to the next free day. That puts the event on a day it did not happen, which is wrong for a history project. Wanted: the event keeps its day and is placed after that day's other events, in the order entered. If the user typed a time of day and that minute is taken, the event moves to the next free minute, and the user is told. An event being edited keeps its own minute. Events in another era do not count. The date never moves to another day; if the day has no room, the save is refused.

Today `FirstFreeDate` handles a clash by walking forward a day at a time until it finds a free date, and the existing test only checks that it skips taken days and always stops. The event form calls it whenever `SameDateExists` reports a clash and the advance option is on. The day is the one piece of the date the user actually knows, so that is the thing we must not change. Minutes are free to use, because a date typed with no time is shown without one.

I'll add a separate fitter that returns what it did: unchanged, moved after the day's events, moved to the next minute, or no room. I won't reuse `FirstFreeDate`, since its whole job is to move the day. When no time was typed, I find the latest `EventDate` in that era that falls inside the day, leaving out the event's own id. The new event goes one minute after it, and that is what keeps entry order. If that runs off the end of the day, because something sits at 23:59, a second pass looks from minute 1 up to that point. When a time was typed, I step forward minute by minute from it and stop at the end of the day, never going into the next one. The form shows a note for a next-minute move and refuses the save on no room.

Edge cases: a date counts as free if nothing has it, or if only the event's own row has it, so an edit keeps its minute. The same month and day in the BC era must not block. The fitted date should still render as "5/5/1789" when shown without its time.

The test should show each case. A second event lands at 10:01 after a typed 10:00. An edit with its own id comes back unchanged. A typed 10:00 skips the taken 10:00 and 10:01 and lands on 10:02, and its note is not empty. With 0:00 and 23:59 both taken on the next day, the event lands at 0:01 on that same day.